In the parallel row runner, the same lookup (finding the entry in the list of not-yet-shown rows that belongs to a given worker) is written out twice as an inline find_if with a lambda. The two copies can drift apart and make the removal logic harder to read. I want one shared lookup used in both places, with behaviour unchanged.

Inside RunRowsInParallel, `unshown` holds pairs of a list index and a Worker pointer. Two separate places search it for the entry whose pointer equals a given worker. When a running worker is dropped, the code finds that worker's entry and erases from there to the end of `unshown`. Before a worker goes after its row has run, the code searches again and erases only that single entry if it is present. Each place captures by reference and compares against `&*it`. Both repeat the same lambda over `std::pair<size_t, Worker*>`. The duplication is the problem: the intent is the same, but the code has to be read twice.

I will add a small local lambda next to the other helpers, such as showStarted, that takes a `const Worker*` and returns the iterator from std::find_if, or `unshown.end()`. It captures the pointer by value in its inner predicate. Each call site keeps its own policy. One erases the range from the result to the end, the other erases one element after checking it is not end. That difference should stay visible at the call sites and not be folded into the helper. Erasing a range that starts at end() is a no-op, so the first site still needs no check. A test should confirm that cancelled and finished rows still leave no stale entries in `unshown` and that rows are shown in the same order as before.